When a list row is entered with a required cell missing or zero, the list window refuses it with one generic "No code/description/… Action cancelled" message, and the row typed so far is lost. Users cannot tell which cell is at fault, and they have to type the whole row again. The refusal should name the missing cell. The row should stay as typed, with the cursor in that cell, so the user can fix it or press Esc to drop it.

Today an incomplete row in the in-place list editors ends the edit. In the treatments test, a cost of 300 with units 0, or cost 0 with units 12, shows a single fixed text, "No treatment code/description/cost. Action cancelled", in a "Pastrel" exclamation box. The other windows do the same with their own fixed strings, and the grades test expects the new row to be gone afterwards. The message is written per window and does not say which cell is wrong. Dropping the row also throws away whatever the user typed. I want one shared rule instead: the text is "<column heading>: the row is not saved without it.", and editing resumes at the offending column with the other cells left as typed.

For the treatments test, each refused case now carries its expected message and cell. Units 0 is column 3 with "Units: …". Cost 0 is column 2 with "Cost: …". The test then asserts that the window is still editing, checks editColumn(), and presses Escape so the next case starts clean. The case with cost -30 and units -3 still saves with no message. The caption and icon stay the same. Other windows, such as breeds, grades, camps, feeds, units and treatment mixes, need the same behaviour, and their tests should pin down both the cell chosen and that Esc drops the row afterwards.